The text field's caret blink depends on when drawing happens, not only on the last update. Frames that redraw only what changed can show a different caret than a full redraw would. That breaks checking each frame against a full redraw. Drawing should show the caret exactly as the last update left it.

Today `GuiTextCtrl::drawCaret` advances the blink itself. It reads `guiTicks()`, flips `caretOn` once more than 499 ms have passed since `caretToggleTime`, and forces it on within a second of `caretResetTime`. `update` only watches the same clock and invalidates. So the caret's state changes as a side effect of drawing. A draw that comes later than its update, or a full redraw compared against a damage-limited frame, can show a caret the update never chose. I move the toggle and the reset-to-on into `update`, which invalidates whenever `caretOn` changes. `drawCaret` then only reads `caretOn`, still returning early when the caret is out of view. The blink keeps time from `update` even while the caret is hidden.

The test focuses an empty field and records `caretOn`. It then advances the test clock by 0, 499, 600 and 1200 ms without calling update, draws the root, and reads the caret pixel. That pixel sits 3 px below the text inset, inside an empty field's caret, which starts 3 px above the inset. Every draw must match the recorded state.